Several places in the database layer reach through the Qt SQL driver to the underlying libpq or SQLite connection. Each one repeats the same fragile steps: read the driver's handle, compare its type name against "pg_conn*", "PGconn*" or "sqlite3*", then cast. The copies have already drifted in small ways. Make getting the native connection one consistent, shared operation so these callers stay in step.

In scramVerifier I fetch the driver handle as a QVariant, guarding against a missing driver, and accept its type name if it is "pg_conn*" or "PGconn*", since PGconn is a typedef of pg_conn. Then I copy the pointer out of constData. The same block appears almost word for word in serverSocket, sessionEnded, Database::connectionLost and the paged-rows opener. The SQLite callers have a parallel version, and the one in the backup copy skips the driver-null check. I want one shared helper for the libpq connection and one for the SQLite connection, each returning nullptr when the connection is of the other kind or has no handle. A QVariant-returning accessor would still leave every caller doing its own cast.

Here the existing guard keeps working: a null result still throws "无法取得数据库连接，不能生成登录密码。", and Kind::PostgreSQL is checked before that. The QSqlDriver include goes away. A test should pin down that the helper returns a usable PGconn on PostgreSQL and nullptr on SQLite, and the reverse for the SQLite helper. Producing a verifier through PQencryptPasswordConn should still succeed.